When a WEVO session is lost, the packages its publish end points have already taken from their flows vanish. They may still be queued in the channel's send cache or only partly written. The application cannot tell which requests never reached the peer whole, so it cannot resend them. After a disconnection it needs to learn exactly which published requests went unwritten.

Today PublishPackages reads up to WEVO_PUBLISH_BATCH items from the flow and sends each one through m_pProtocol->Send. After that nothing tracks them. At Disconnect, CWEVOSession unties the cached flows and calls ClearEndPoints, which deletes the end points. Anything the channel had accepted but not yet written is gone, and the flow has already moved past it. The cause is that the end point never records where each package sits in the channel's byte stream. I will have each end point note the series, the request ID and the stream end, using GetBytesQueued under the channel's send lock so no other sender's bytes slip in between. Later I compare those ends against GetBytesWritten. Before ClearEndPoints, the session moves these records into itself, because which of them got written is only known once the channel has closed. A package that fails to send is marked kNeverQueued and always counts as unwritten. The end point drops entries that are already written at the start of each batch, so it holds about one batch. If no channel protocol is set, no records are kept.

CWEVOProtocol needs a pointer to the channel protocol, and the session constructor sets it. The test shrinks the socket buffers, publishes 60 requests, and sees 40 sent with data still cached. Before the disconnect it expects nothing to be handed out. After the disconnect, the peer's received request IDs followed by the reported unwritten ones should be exactly 500 through 539 in order. A second call should return nothing.